The table-object write tests break in two ways. Their includes name headers bare ("CDbObjects.h", "Exceptions.h", "TestCDbObjectsFixture.h"), so they only build while every source folder is on the include path. They should use the same rooted paths as the other suites (framework/, platform/, tests/framework/). The case-table loops also call the fixture's SetUp() by hand before each case, which re-runs the whole per-test setup in the middle of a test. Each case should only return the rows to their starting state, so that one case's writes cannot leak into the next.

This file exercises the write side of the table objects: blobs and memos on edited and inserted rows, WriteBlobs locating a row by its key values, and DeleteAll with and without restrictions. Several of these tests loop over a table of cases. Before each case they call SetUp() directly so the next case starts from the fixture's rows. The includes name headers by bare file name, so they resolve only through include directories that point into the framework, platform and test folders.

The include change is mechanical. Across the suites, headers are being named from the source root: "framework/CDbObjects.h", "framework/CDbTableColumns.h", "framework/CStatementDefinition.h", "platform/Exceptions.h" and "tests/framework/TestCDbObjectsFixture.h". I follow that pattern here. Once the bare directories leave the build's include path, a bare include fails to compile, and a rooted path also stops headers with the same name in different folders from being confused. I still need to check that the build configuration puts the source root on the include path, and that every other test file has moved along with this one. Otherwise some files will resolve and some will not.

Calling SetUp() by hand is the real design smell. SetUp() belongs to the test runner. The sibling BsUserTest shows that such a SetUp starts with QM_REQUIRE_DATABASE() before it seeds rows, so running it again mid-test repeats that check and any other per-test preparation, not just the data reset. BsUserTest solves this by moving the data part into a static ResetUsers() that SetUp() calls and that the case loops call too. For this fixture I do the same with ResetRows(), which probably lives in TestCDbObjectsFixture and restores the rows of TA, TB and the other tables, and probably clears the trace as ResetUsers does. I could reseed inline in each loop, but that would copy the seed SQL into many places and let it drift from what SetUp() inserts. One helper that SetUp() itself uses keeps the starting state defined once. The other write/read suites have the same loops, so their SetUp() calls change the same way.

Edge cases matter here. The DeleteAll test resets once more after its loop before checking that an unbound CDbTable deletes nothing and the count stays "3". That reset must restore all three TA rows, or the check reads leftovers from the last case. The WriteBlobs cases compare HEX(Bin) against NULL for untouched rows, so ResetRows has to leave the blob columns NULL, just as the initial seed does. Each loop but the WriteBlobs one, which uses an object created before its loop, has to call it before creating its table object, so the object opens on fresh data. The long EXPECT_NE on the "nicht gelöscht" message also fits on one line now, so I join it while I am in that spot.

As for tests, the existing cases already pin down the behavior: each case's count and blob expectations hold only if the rows are reset between cases. What I want to confirm is that every case still passes when run on its own and in sequence, that nothing in these files calls SetUp() directly anymore, and that the suite builds with the rooted includes.